The colour page editor has no way to step back. When an author changes a colour, toggles bold, picks a hover style or sets a background picture, nothing can put the earlier state back. Undo is wanted. It should restore everything the author sees: colours, the tags as written, the body tag exactly, bold, hover style and picture. It should also restore where the editing stood: the selected element, the colour being edited and the colour a drag carries. The views must redraw as they do after a normal refresh.

The document keeps its state in separate members: m_scheme, m_selected, m_edited, m_held, m_textBold, m_hover, m_picturePath, m_picture, m_bodyTag and m_selectedTag. Each kind of change emits its own signal. For undo I need to capture all of these in one value, put them back later, and decide whether two states differ. An undo stack needs that comparison to skip no-op entries. Pushing the existing setters one by one would rebuild tags and fire refreshes partway through, so I would rather assign the members directly. Afterwards I emit the signals the views expect: selectionChanged, elementColorChanged for each of the six elements, and then refreshed.

There are two kinds of equality. Selecting an element rewrites the tags in capitals and moves the selection, but the page the author gets is unchanged. So samePageAs compares only the RGB of the six elements, bold, hover, the picture path and the picture by cacheKey. It ignores the Tag strings, the selection and the body tag. The full operator== adds the whole scheme, which needs defaulted operator== on ElementColor and PageScheme, plus bodyTag, selected, edited, held and selectedTag. Comparing the QImage by cacheKey avoids a pixel comparison on every snapshot. It can report a difference for identical pixels after a reload, which is acceptable. HoverStyle probably has only operator== and no inequality operator, hence the negated form; that still needs a check.

For the signals, textBoldChanged, hoverStyleChanged and pictureChanged fire only when that part actually moves, so the picture view does not reload for nothing. Tests should check that a restored page compares equal to the captured one, that capital-only tag differences count as the same page but not as equal, and that pictureChanged stays quiet when the picture is untouched.